When the interface is in English, the core editor still refuses changes with Chinese messages, for example "model already exists" or "standard cores cannot be deleted". This includes changes applied through ApplyCoreChange. An English-speaking user cannot read why an add, edit or remove failed. These refusals should follow the chosen language.

Today ApplyCoreChange looks up the core by name. It then calls RemoveUserCore, ReplaceUserCore or AddUserCore, and it hands back whatever string those return. The catalogue writes its refusals as fixed Chinese literals, and it composes ReadCoreInput's reasons with no translation at all. So nothing in this path knows the user's language. The caller can't translate a finished string afterwards. The wording has to be chosen where the message is built, and that is inside the catalogue.

My plan is to give the catalogue methods a Translate parameter that defaults to Chinese, and have ApplyCoreChange pass one through to every branch it calls. The same goes for the private NameTaken. Defaulting the parameter keeps existing Chinese callers unchanged. The callers that apply core changes from the UI probably still need a look so they pass the current translation. A test should switch to English and check that each kind of refusal contains no Chinese: a duplicate name, a bad number, an empty name, and removing or replacing a built-in core.